When syllables stack in a part whose lyric band has no room for a second line, the score is currently drawn twice in full: every graphics item is built, thrown away, and rebuilt. This is slow and wasteful. We want the stacking room to be settled before anything is drawn, so the score is drawn only once, with the same result for lyrics and bands.

Today generateScore calls generateScoreOnce. That function does alignment, line and page layout, builds graphics items, and fits lyrics during drawing. If stackedLyricParts comes back non-empty, generateScore copies it into lyricStackRoomParts and calls generateScoreOnce again, redoing the whole drawing. But the syllable fit only depends on where each note stands along the line. That position comes from getStartLocation, the origin shift, the lead-in and the whole-rest centring. So the fit can run right after layout, before any item exists. I'll pull the positioning-along-the-line part out of placeVoiceItemsAlong into setVoiceItemsAlong, and have placeVoiceItemsAlong call it first, then read finalX/finalY back. A new fitLyricsAlongLines walks the same measures genMeasureItems draws (skipping multi-rest spans and simile parts, and only voices with notes). It sets the along-coordinates, fits each voice's lyrics, then restores each item's prior finalX/finalY. It restores them because marks drawn before a later voice is placed read that voice as not placed yet. setVoiceItemsAlong also returns early for collapsed parts, as the placing code did.

Laying out scales the aligned items in place. So on a stack retry I can't simply lay out again: I'll rerun alignment and layout together, via alignAndLayOutLines, and then fit again. Before the retry I'll call reportSqueezedLyrics, so squeezes found in the first fit are logged, and clear stackedLyricParts. A test should check that stacked syllables still get band room, that the second fit's positions match the final drawing, and that squeezed-lyric messages are not duplicated.